The word-list editor handles its open dialog by hand in two places: saving a converted list and opening a list to edit. Each copy asks the dialog service, returns quietly on cancel, shows "Error" when the dialog fails, and rejects an unusable file name or a folder through its own private check. Other screens need the same behaviour, so the editor should use the shell's shared file-choosing step. Cancel, failure and the rejection of bad names must behave exactly as they do today.

Today Command9_Click and OBRESS_Click each call services.dialogs.showOpen with the lists folder and a filter. On cancelled() they return. On failed() they call showError. They then pass the answer's fileName through usablePath, which builds a QFileInfo, rejects a name that fails isSafeFileName or a path that is a directory, and shows the error. Only after that does Command9 append ".bak" when the name lacks it and save, and OBRESS clear List7 and load ReadWordList with WordMaxLength. This is the same block twice, plus a private helper whose header comment is stale ("the full path ... 'Error' otherwise", though it returns a bool).

I want one helper in shell/choosefile.h, chooseFile(services, parent, request), that returns std::optional<QString>. It is empty on cancel, failure or an unusable name, and it has already shown the error in the last two cases. With it both slots shrink to a single check of the optional. I keep the optional instead of an OpenAnswer-like struct because callers only care whether they got a path. usablePath and its declaration go from the class. The filters stay character for character, the odd "(*.bak)|*.bak;)" in OBRESS included, since the tests compare openRequests filters. The ".bak" suffix step stays in Command9, because it is the caller's concern. The folder is still created first.

The editor tests already cover the cases that must not move: a failed dialog, an answer ending in "/", and a path in a missing folder. Each must yield exactly one "Error" message, an arrow cursor, and an untouched "vella.bak". Cancel must show nothing. chooseFile should also get its own test for these same cases. The test files' local readAll/writeAll copies are being replaced by a shared files.h with readFileBytes/writeFileBytes, which is test-side cleanup only.